Two XLS test files each carry their own copy of the code that compiles and runs the Apache POI drawing check, and each keeps its own POI class path. One copy parses shapes into records. The other only counts shape kinds on one sheet. The copies have already drifted: they truncate output differently and parse different parts of it. The tests should get POI's reading of a workbook from one shared place, so that a fix to the POI invocation or to parsing its output reaches every test that depends on it.

Right now this test file defines `kPoiClassPath`, a `PoiShape` struct, `ReadWithPoi`, and `HasJavaAndPoi`. On first use, `ReadWithPoi` compiles `XlsDrawingCheck.java` into a `poi-classes` directory under the work path. It then runs it with java and parses every line that starts with "SHAPE ". Fields are split on " | ". The head gives depth, kind and name, and any trailing NUL or space is stripped from the name, since POI keeps the terminator. Then come the anchor integers, the text and the fonts. The other XLS reader test has its own `PoiKinds`, which repeats the compile-and-run step and counts kinds on one sheet by watching "SHEET " lines.

The cause of the problem is plain duplication. Both copies spell out the same classpath, the same javac and java commands, and the same caching of the compiled class. They already differ in small ways: one truncates failure output to 4000 characters and the other to 3000, and only one tracks sheet boundaries. Another test that needs POI would make a third copy.

I'll move the POI support into a shared header, `tests/workbook/xls/xls_test_support.h`, and include it from both tests. The other test shows the intended shape: `PoiKinds(ReadWithPoi(d.before, dir.path()), d.sheet)`. So `ReadWithPoi` becomes the single reader, and `PoiKinds` becomes a pure reduction over its result. I prefer this to keeping two runners with a shared helper for the command alone. Parsing once and filtering afterwards keeps each call to one java run per file, and it leaves a single parser of the output format.

The shared `ReadWithPoi` has to record which sheet each shape belongs to, because `PoiKinds` filters by sheet name. That means the "SHEET " tracking has to move into the shared parser. The shared code also has to keep the NUL trimming on names, the depth field, and the counting of shapes inside groups. This test never looked at sheets, so it should still see every shape it saw before. I need to check that its comparisons don't assume anything that a sheet field would change.

`HasJavaAndPoi` goes as well, and its callers here should pick up the shared version. The `CopyWritable` helper leaves the other test too, so it probably belongs in the shared header as well. The tests themselves should keep running unchanged. After the move, this test's expectations on names, anchors, text and fonts should pass as before. The existing-readers test should still report the same per-kind counts before and after drawing, including the Gnumeric sample where POI stops at an embedded chart.